Every pass of the target frame redoes work for each simulator call that never changes between calls. It copies the simulator's whole input stretch from the block I/O into a scratch buffer, even when the simulator's outputs cannot touch its inputs. It copies the port starts into a shared scratch. It also works out the state count, state offset and output view again from the model description. For blocks with many simulators or wide inputs, this per-call overhead adds up on the hot path. The per-call cost should fall, and no simulator should ever see its own inputs change during a call.

Today `bind` sets the input view to `r->input_scratch` and the input-offsets view to `r->start_scratch`. The per-call `fill` then memcpys `d.input_width` doubles from `r->block_io + d.input_offset` into that scratch every time. It runs `copy_starts` for the port starts and recomputes `state_count`, `d.state_offset`, `d.holds_states` and the output view from the `MrSimulatorDecl`. The input copy exists only so a simulator never sees its outputs change under it within the call. That matters only when its output range in the block I/O intersects its input range.

So I move everything fixed for the life of the record into `bind`. First, I add a helper `outputs_overlap_inputs`. It checks `output_offset >= 0`, checks that both widths are positive, and tests the half-open intervals for intersection. When they overlap, the slot keeps `input_copy = input_width` with `input_from` pointing into the block I/O, and the input view stays the scratch. Otherwise the input view points straight at `block_io + input_offset` and `input_copy` is 0, so `fill` can skip the memcpy. The alternative would be to keep copying always and just make the copy cheaper, but skipping it outright is the real saving.

Second, the port starts get a per-simulator home, `starts_of(r, k)`, instead of one shared `start_scratch`. I copy them once in `bind`. This needs `lay_out` to reserve `port_count + 1` ints per simulator, and `MrTargetRecords` carries `port_starts`. Third, I cache `holds_states`, `state_offset`, `state_count` and the outputs view in `MrSimSlot`. `fill` and `ready` become inline in the header, reading only from the slot.

Edge cases: a simulator with no outputs (`output_offset < 0`) gets an empty output view and never copies. Zero input width never copies. Adjacent but non-touching ranges must not count as overlapping. The records are laid out afresh at each run-time set-up and bound again, so the cached pointers stay valid. Tests should pin that an overlapping simulator still sees its pre-call inputs. They should check that a non-overlapping one reads the block I/O directly, and that the port starts reach each simulator correctly with several simulators in one block.